The script's path and the cache folder's path are each judged against whatever the system reports at the moment that check runs. If ownership or permissions on the way change between the two checks, one run can trust the script and refuse the folder, or the other way round, from two different views of the system. Both verdicts of one run should come from a single consistent view.

Right now prepare() first calls scriptIsTrusted on run.script_path. If that passes and the cache file was formed, it calls takeCacheFolder, which opens context.cache_home through run.folder.open and reads run.folder.trust(). Each of these judgings reads the system's state on its own. So the two answers for one run may rest on different moments, and run.result_code then depends on timing between them. The other part of this work gives me a JudgingRound. On Linux, while a round lives, the judgings take in what the system reported once, at the first judging, and keep that moment's verdicts. Elsewhere it changes nothing. I create the round in prepare() just before the script check and pass it into takeCacheFolder.

The folder's judging is the last one of the round. Inside takeCacheFolder I end the round right after run.folder.open, before trust is read and before any lock wait. Lock waits can run up to the time limit (refusal 5), and keeping the snapshot open during that would hold stale data and block fresher views for nothing. end() is idempotent and the destructor calls it too, so the paths where the script refusal skips the folder, or where no cache file was formed, still close the round. I update the comment above takeCacheFolder to say where the round ends. A test should check that a change made between the two judgings does not split the verdicts on Linux. It should also check that the round is over before the lock wait starts.